When the table window is resized, the layout that makes each row's text fit across the four columns gets undone. Long names or long clubs then stop fitting. A resize should keep that fitted layout, and it should still behave correctly before any model is attached.

Right now `resizeEvent` calls `disposer()` and then `dimensionnerLignes()` every time. `disposer()` returns at once when `modele` is null. Otherwise it works out the text size from the table's inner height, taking a pixel off at a time while the four columns would not fit. My reading is that `disposer()` probably sizes the rows as part of that work. If so, the extra `dimensionnerLignes()` call right after it redoes the rows from a generic rule and loses the fitted result. I should confirm that in `dimensionnerLignes()` before relying on it.

So in `resizeEvent` I run exactly one of the two. With a model I call `disposer()`, and without one I fall back to `dimensionnerLignes()` so the rows are still sized. That moves the null check out of `disposer()` and into the caller. Because of that, I have to check the other callers, likely `showEvent` and `miseAJour`, and make sure none of them can reach `disposer()` with no model. If any can, they need their own guard. A test should resize the window with long entries and check the fitted size survives the resize. It should also resize with no model attached and check it neither crashes nor leaves the rows unsized.